The message ID constants in ActionList and ActionWnd are plain static const ints, while the double-click time next to them is already constexpr. I want these IDs declared as true compile-time constants in the same style, without changing any value or behaviour.

ActionList declares its message IDs as static const int with in-class initialisers. kMsgScrollBar takes its value from kBarMessage. Right beside them, kDoubleClickTime is already static constexpr float. That mix is inconsistent. It also has a practical cost: a static const int member that gets odr-used, for example bound to a const reference, still needs an out-of-class definition. If the project builds as C++17 or later, constexpr static data members are implicitly inline and avoid that. So I will make every ID constexpr, both here and in ActionWnd. I will not move them into an enum, because callers post and compare them as ints.

The values stay the same: 5205, 5206 and 5207 in the list, and ActionWnd's set from 1000 to 5208. ActionList's kMsgMakeActive and kMsgOptionsMenu have to keep matching ActionWnd's, because the messages travel up to the window. For kMsgScrollBar, kBarMessage must itself be a constant expression, so I still need to check its declaration. Any existing out-of-class definitions of these members in source files would become redundant and should probably go. The build is the main check. A static_assert could also pin the shared IDs as equal.